The service-call runner makes each caller build an output list and pass it in by reference, along with a string of positional arguments: the method, the input, a caption, a cancel flag and sometimes an extra cancelled flag. That is clumsy and easy to get wrong. It also means the running dialog points straight at memory the caller owns. Once a user cancels, the caller may free those lists while the answer is still on its way. I want `runServiceCall` to take one description of the call and hand back its error, its output and whether it was cancelled. Callers should then own nothing that the background work touches.

Today `runServiceCall` takes the method, a reference to the input `CallValues`, a mutable reference to the output `CallValues`, a caption and `canCancel`, plus an overload with a `bool&` for the cancel. It builds a `ServiceCallDialog`, sets `method`, `inputValues` and `outputValues` as raw pointers into the caller's objects, runs `exec()`, and returns `dialog.errorMessage` as a string. Whatever the call produces is written into the caller's output list, so every call site declares a throwaway `CallValues output` first.

The real problem is ownership. In `cancelDuringSlowCall` the runner returns as soon as the user cancels, while the worker is still inside its call. The caller then frees its input and output at once. Only the care taken in the worker keeps the late answer away from those freed lists, and the test leans on AddressSanitizer to catch a slip. If the dialog owned a copy of the input and its own output, there would be no caller memory to reach at all.

So I'll pass one task value to the runner, holding method, input, waiting text and a cancel flag, and have it return an outcome value holding the error message, the output and a cancelled flag. The dialog takes the task by value and moves the method and input into its own request, together with the session's id, user and service URL. It hands back the outcome when `exec()` ends. I prefer this to keeping the pointers and tightening the teardown. With the pointers kept, every caller would still have to keep its lists alive. Designated initialisers keep call sites readable, and default fields mean a plain call only names its method. At the same time I'll build the dialog on the shared background-work dialog with the busy picture, rather than its own start timer and movie.

Some edge cases need care. A failing `IsAutoLogin` must still yield `IsAutoLogin=False` in the output, both for a SOAP fault and for an answer without the result element. A cancelled call must report an empty error and an empty output. If the dialog itself throws, the runner returns a default outcome, as it returned an empty string before. One behaviour does change: a failed call used to leave whatever the caller had already put in its list, and now the outcome's output is simply empty. Callers that collect outputs across calls now append the returned output themselves.

The callers I know of have to follow. In `LoginWindow::callLogin` the cancel, error and `sid` checks read from the outcome. `readServerVersion` drops its output parameter: it builds the task with the named-login text and switches to the anonymous text with cancel allowed only when the session is anonymous. The `runCall` helper in the VM applications dialog can return an optional output instead of a bool plus an out parameter. Any other call sites still need a look.

The tests should pin down the new contract. They check the error message and the output lines on the returned value for each method. A failure should leave no output, while the `IsAutoLogin` fallback line remains. Outputs should append correctly when a caller merges them. Cancelling during a slow call should be reported, and freeing the outcome and the input right away must be harmless while the worker finishes. A dialog destroyed while its work still runs should leave that work marked as given up, and the running count should drop to zero.